The console progress line is redrawn with an ANSI erase sequence. On a console that does not interpret it, the line fills with stray codes. The line should redraw cleanly there too. The console code should sit where the command-line tool and the self-extractor share it, and this step-runner needs updating to match.

Right now `CConsoleJobContext` takes a bool `interactive`. When it is true, `RedrawLine` always writes a carriage return, then the erase-to-end sequence, then the status and bar. A bool cannot express a third kind of output: overwriting in place without escape codes. So I am replacing it with a `ProgressOutput` mode. `EraseCodes` keeps the current behaviour. `Lines` prints each new status on its own line. The remaining mode redraws with a carriage return and pads with spaces to cover whatever was longer in the previous line. That needs an `m_lineLength`, which `EndLineLocked` resets to zero. A bool pair would be clumsier, and `ProgressOutputOf` can pick the mode per platform.

This step-runner sends progress to /dev/null and has always passed false, so it now passes `ProgressOutput::Lines` explicitly. Its stdout "STEP: OUTCOME" lines stay as they are. The include paths move from cli/ to console/. Probably `SetDrivePath` and `ResolveDrivePath` now come from disk/drive_option.h, which I should confirm. A test should pin down three things: the padding covers a shorter redraw, the length resets after a line ends, and `Lines` still prints only changed statuses.